The connection server keeps one entry for every connection it has ever accepted, as long as it never hits its serving cap. A long-running server that stays under the cap therefore grows without bound. Entries for ended connections should be dropped so memory stays bounded. The tracked count should also be readable from any thread, so tests can check it.

Today `slots_` holds a weak_ptr per accepted connection, pushed in `DoSocketReadable`. Expired entries are removed only inside `CutLongestIdle`, and that runs only at the cap. Below the cap, nothing ever removes dead entries, so the vector grows by one per connection forever. I'll add a sweep, `ForgetEndedSlots`, that erases expired weak_ptrs. I'll run it just before pushing, once `slots_.size()` reaches twice `kMaxServingConnections`. Sweeping on every accept would make every accept cost linear time. The doubled threshold keeps that cost amortised while still bounding the size at the factor of two. `slots_` lives on the master's thread, so I'll mirror its size in an atomic `trackedSlots_` behind `GetTrackedSlots`. I'll update it after each push and each sweep.

While in `CutLongestIdle`, there is another problem to fix. The sort compares `IdleSince()` live, and other threads move those values, so the sort keys can change during the sort. I'll read each value once into a pair and sort on that snapshot. A test should connect and close ten times the cap, one at a time, never reaching the cap. It should then expect at most twice the cap tracked.